The windowed tile classifier must agree with line-by-line classification when a UTF-8 line has no break and fills the read buffer. Such a line should count as too long to fetch even if its unit count is small, and the references before it must still be reported.

The classifier reads a file through windows of varying size, and an existing test already checks that any window finds what the whole tile holds. Multibyte text is the gap. A line of euro signs is three bytes per unit, so its length in units can be modest while its bytes fill the buffer with no break. I suspect the windowed path judges length by units, or handles a full buffer with no break poorly. Either way it could miss the too-long mark or lose the lines already seen before that line. I want the byte budget to decide "too long", matching whatever test::classifyLineByLine reports, and I want the earlier references kept.

The test builds two files, each starting with a UTF-8 BOM and CRLF line endings. The first has a reference, then a line of LineStore::kMaxFetchableLine + 8 euros, then another reference. The second ends in a shorter euro run followed by ".sco" and a lone CR with no LF. For each file, the line-by-line result must have exactly two items in total, counting references plus the too-long flag. The test then requires that classify with windows of 1, 4096 and kTileWindow gives the same result. A window of 1 also splits every multibyte sequence across reads.